The standards window's data transfer hand-lists every field of the standards record against bare control numbers. The file reader/writer and the aperture window keep their own lists of the same fields, beside the table that already records each field's keyword, window, control and range. Adding or moving a field means editing several places, and a slip in any of them goes unnoticed. The transfer should be driven by that one field description, and the controls should be named rather than numbered. Behaviour must not change: the same order of validation, which decides which bad entry the operator is sent to.

Today CStandardDlg::DoDataExchange copies m_data into a local StandardData and then calls dx.Text once per field with a literal control number: 1046 for ratioSampleCount, 1061 and 1062 for the ratio initials, and on through 1032 for defectMaxWrites. The sensInitial entries are handled in a loop from 1075, each also getting dx.MaxChars with kSensInitialMaxChars. The constructor binds OnCommand(1008) to the aperture button. The same record is listed again, member by member, in the file code and in CApertureSpecDlg, and the field table with its controlId already knows which control edits which member. So the list exists in several copies that can drift, and nothing checks them against each other.

The order of these calls matters and is not the numeric order. sensLevelMin (1064) comes before sensLevelMax (1063), ratioGbMax (1111) before ratioGbMin (1109), and the sub-board and defect entries go to low numbers at the end. The comment says the order is the OK transfer's: the first entry that fails to parse gets focus. I can't walk StandardFields() for this window as the aperture dialog can, because that table is in STD.DAT order. Probably that differs, and the transfer order is user-visible behaviour. So I keep an explicit TransferOrder(), a static list of named control IDs in exactly today's sequence. The sensInitial block is generated from IDC_SENS_INITIAL plus the index up to kSensInitialCount. Making it a public static lets a test reach it.

For the per-field transfer, the field table moves into its own header and gains a way to point into a StandardData, a variant of typed member pointers. Print and Scan in the file code visit it, and the dialog can visit it too. ExchangeStandard(dx, field, d) calls dx.Text on whatever the pointer is. For a std::string it also applies MaxChars with kSensInitialMaxChars, as only sensInitial did before. If another text field is ever added it inherits that limit, which seems right since the record's texts are the four-character ones. The aperture dialog then filters StandardFields() by StandardWindow::ApertureSpec and uses the same helper. I should check that the table's order for pgain and pgainF14Tolerance matches the old nested loop followed by 1094. Otherwise its failing-entry focus changes.

The lookup from control ID to field must go by window. 1094 is sensAdjustTolerance in the standards window but pgainF14Tolerance in the aperture window. So I ask StandardFieldOfControl(StandardWindow::Standards, id) and dereference it directly. A null there would mean TransferOrder names a control with no field, and that is a programming error I'd rather a test catch than guard at run time.

Named IDs come from res::StandardIds, which CStandardDlg now derives from in place of its own IDD constant. That should be checked against the template code and anything that read CStandardDlg::IDD. OnCommand and the comment on OnApertureSpec switch to IDC_APERTURE_SPEC. CAdjustDlg's literal 1028 becomes IDC_LOG in the same spirit. The header gains includes for the resource IDs, the field header and vector.

A test should pin that every ID in TransferOrder() resolves to a Standards-window field. It should check that every Standards-window field appears exactly once, so the window edits everything the file holds. It should also compare the sequence against the current one, so the focus order can't silently change. It is worth checking that a bad entry in, say, sensLevelMin still stops the transfer before sensLevelMax and leaves m_data untouched. A sensInitial entry longer than the limit should still be refused.